Switching a recorder's mode fails with device error 14 whenever the recorder comes back without its volumes mounted. That is the normal case on a desktop with no automounter. Both the tool's identify row and the update rely on this mode change, so they break on such machines even though the recorder is back and usable. A mode change should succeed once the recorder reappears, whether or not it is mounted. It should fail only when the recorder never comes back, and in that case it should log why.

Right now a mode change waits for the recorder's next mount as its sign of completion. The existing test shows the result. With the scsiModel fault "noRemount", the recorder re-enumerates and can be found again through deviceOn(Registry::shared()), yet RecorderVolumes::find on it is empty and switchMode() returns AudioDeviceError::deviceError(14). The mount is the wrong signal: it depends on the host's automounter, not on whether the recorder has finished restarting.

I want the wait to end when the recorder itself is back in the registry, mounted or not. I could instead keep waiting for a mount and simply treat a timeout as success. That would still burn the whole wait on every machine without an automounter. It would also no longer tell a recorder that vanished apart from one that returned unmounted. The existing follow-up case should keep working: a second change on a device with no volumes has nothing to unmount and waits only its settling time.

Error 14 then belongs only to a recorder that does not return in time. That path should log "Mode change: the recorder did not come back" so the failure can be diagnosed. The mode-change wait needs to change accordingly, and the fake SCSI model probably needs to honour a long "restartSeconds" value so the test can simulate a recorder that stays away.

I'll split the tests. The first covers a noRemount change: it returns no error, the device is found again with no volumes, and a second change also succeeds. The second uses restartSeconds of 300, expects deviceError(14), and checks for the log line.